On the score page, clicking a note only moves the input cursor there. Users cannot mark a block with the mouse and have to fall back on keyboard block marking. Pressing on one note and releasing on another should mark the block between the two, so that selecting passages is direct.

Right now TSeitenansicht handles only mousePressEvent. It looks up the note under the pointer through the painter's hit list, sets the current voice, and moves the cursor to that slice. It keeps no state past the press, so it cannot tell where a drag ended. I will store the pressed hit in an optional TNotenTreffer member, which needs the NotenTreffer header and optional in the header. The press handler clears it first, and fills it only after the same guards as before pass: there must be a hit, a composition, and no edit already running. A new mouseReleaseEvent looks up the hit under the release point. When both ends exist, it hands them to a block-marking routine, probably living beside the keyboard block code. Then it clears the stored hit and repaints.

Some edge cases. A release on empty space marks nothing. A press the guards reject leaves nothing stored, so the next release does nothing. I could track the drag in mouseMoveEvent, but I only need the two ends, so I won't. The cursor geometry code also gets moved into a shared helper. Tests should check that pressing and releasing on different notes marks that block. They should also check that a release off any note, or after a refused press, marks nothing.